Looking up a place by identifier only asks the airport service, so an identifier that the station service knows but the airport service does not cannot be placed at all. The lookup should also consult the station service, so those identifiers resolve.

The resolver currently asks only the airport service. FailedAnswersFallThroughAndAreNotRemembered routes a sequence of bad airport replies for KTRI (a 500, a blank body, non-JSON, an empty list) and then a good row. It clears the WebData cache before each of four attempts and expects KTRI to stay unresolved, which proves failures are neither trusted nor cached. Once the resolver also asks the station service, this test would hit a route it never set up. Whatever the fake does with an unknown route, the test would then stop being about airport failures alone.

So I give the station service a route for KTRI that answers with an empty list. That says the station service knows nothing of it, and only the airport answer can place it. The empty list must count as "not known" and let the lookup fall through. It must not count as a failure that blocks the later airport success. Other tests that resolve identifiers probably need the same treatment, so I still need to check them. New tests should pin two things: an identifier known only to the station service resolves, and the airport answer is still used when both services know the identifier.